The logic that moves a chosen full-text file into the library as a paper's file exists only inside the paper editor, in the step where the editor's values are collected. The main window is getting an "Attach file ..." command that should attach a file to the focused paper without opening the editor. It must behave exactly like the editor: the extension is taken from the file, any older file at the paper's place is replaced, and the paper becomes local. The paper's own library file, picked again, must not be lost. Callers also need to know whether the move succeeded.

Today TfrmPaper::GetValues ends with an inline block. If FSelectedFileName is empty or not a file, it returns. Otherwise it sets paper.Ext from the suffix, or to nothing when there is no suffix, and computes the target with PaperFullPath. When the source and the target resolve to the same canonical path, it only marks the paper local. In every other case it creates the folder with ForceFolder, removes any existing target, copies the file, and, only if the copy worked, sets Local and removes the source. None of this can be reached from the main window, and because the block just returns, it reports no outcome.

I want this in the library-file module, next to PaperFullPath and CopyPaperFileTo, as a free function taking the library folder, the paper and the file path, and returning bool. It returns false for a missing file and for a failed copy. It returns true for a completed move and for the same-file case. Both the editor and the new main-window command can call it. A method on the editor is a poor fit, because the main window has no editor instance to call it on. Copying the block a second time would mean the canonical-path guard could drift between the two places, and that guard is exactly what stops the delete step from destroying the only copy. The editor keeps its current behaviour and ignores the result. In the same spirit, the file-picking dialog becomes a free function that remembers the last folder, so both callers share it.

Edge cases need care. The canonical comparison happens after Ext has been updated, because the target path depends on it. canonicalFilePath returns an empty string for a path that does not exist. So when neither the source nor the target exists the two would compare equal, but the isFile check on the source runs first and rules that out. A failed copy leaves the source in place. It also leaves the old target already removed and Ext already changed on the record. This matches the behaviour the editor has now, and the header comment should describe it honestly. The source is removed only after a successful copy.

Tests should cover five cases. An empty or nonexistent path returns false and leaves the paper untouched. A normal move creates the target at PaperFullPath, deletes the source, sets Local and takes Ext from the suffix. An existing target gets overwritten. Passing the paper's own library file returns true and keeps the file. A file with no suffix should end up with an empty Ext.